Numbers and dates read from columns or written as text currently use a single fixed way of formatting, whatever the database. Each open database should have its own regional format for numbers and dates, so that text conversions follow the region its data belongs to. Asking for a conversion when no format has been set should fail with a clear database error rather than silently guessing. Closing a database should also end each transaction that includes it in the way that transaction asks for, not always with a commit.

Today Attachment has no notion of how its statements turn numbers and dates into text or parse them back. Column::asText, asInteger, asDouble and asDateTime probably call formatScaled, formatDouble, formatDate, parseDouble, parseDateTime and the rest against one fixed format. I will keep an optional RegionalFormat on Attachment, set through setRegionalFormat. regionalFormat() throws DatabaseError ("No regional format for the texts of numbers and dates") when nothing is set. I prefer this to a built-in default, because a default would hide a missing setup and give wrongly formatted values. Column will reach the format through statement_.attachment_, and the formatting helpers, which probably live in values.h, take it as an extra argument. The header therefore needs that include. Every caller of those helpers elsewhere still needs a look. The unused loginPrompt_ field and its setter go away.

Attachment::endTransactions currently calls forceEnd, which commits, or rolls back when the commit fails. I will switch it to Transaction::endOnClose, so each transaction applies its own CloseAction. Commit stays the default, and a failed commit still becomes a rollback. The header comment changes to say this. Tests should check three things. A column read as text or as a number before any format is set throws DatabaseError. Two attachments with different formats render the same value differently. Closing an attachment rolls back a transaction whose close action is Rollback and commits one left at the default.